Each inbound push and reply runs spdlog info/trace calls on the io thread, and those calls cost CPU per message even when that level is off. I want disabled logging on these receive paths to cost close to nothing. Output must not change when the level is on or backtrace is enabled.

The receive paths log unconditionally: TraderImpl::OnRecv, OptionTraderImpl::OnRecv, AcceptPushSeq and the dispatcher's trace in Dispatch all call spdlog::info or spdlog::trace directly. Each such call reaches the default logger through the registry and only then tests the level. So every push pays for the argument passing and the calls, even when nothing is printed. I want one cheap, out-of-line test that callers put in front of the log call. It reads the default logger once and answers should_log(level) or should_backtrace(). The backtrace part matters: with backtrace on, a message below the level is still stored, so gating on the level alone would drop it. A null default logger means no logging.

I put the test in the translation unit that already holds spdlog's compiled templates. I mark it gnu::flatten so the registry and logger accessors are inlined there, not called one after another. A header-inline version would pull registry internals into every caller. I also add the gate header to each call site. Tests should probably check, through log capture, that info messages still appear when the level allows them. The benchmark sets the io thread's CPU per push against a lean reader.